The explorer frame sets its recordings header from a bare numeric text ID that is kept locally in the file. Nobody else can see or check that number. Other forms are moving to shared, named text identifiers. The explorer should do the same, so text lookups stay consistent and renumbering a text cannot silently break the header.

Today TExplorerFrame::ApplyLanguage fills FRecordingsHeader by calling GetText with kRecordingsText, which is a file-local constant equal to 226. The file and menu headers come from the menu titles, with the '&' hotkey markers stripped by WithoutHotkey. The main form and the options form each kept their own numeric IDs in the same way. Those forms now go through a shared txt namespace, using names such as txt::MainWindowFirst and txt::OptionsTitle. The explorer is left as the one holdout with a magic number. I want the lookup to use a named ID, txt::ExplorerRecordings.

The simplest step is to drop the local constant and reference the shared name. I won't add another local alias, because that would just recreate the duplication. I still need to confirm that txt::ExplorerRecordings exists in the shared header and maps to the same text entry as 226. Otherwise the header would quietly show the wrong string. I should also check that this file already includes the header that declares txt.

A test should pin down that, after ApplyLanguage, the recordings header's text equals GetText for that ID in each UI language. The file and view headers should still show the menu titles without '&'.